Starting each entry is slower than it needs to be, because the large dictionary window and VM memory buffers are zero-filled up front every time. That cost should go away, but output must not change: a match reaching before an entry's first byte must still read zeros.

Right now `window_` and `vmMem_` are `std::vector<uint8_t>`. Sizing or resetting a vector value-initialises every byte, so each fresh window costs a full memset of `kWindowSize` bytes, even for a tiny entry. I want raw storage from malloc, held in a `unique_ptr` with a deleter that calls free, and left uncleared. I also need `stdlib.h`. A `windowZeroed_` flag will record whether the window is known to be all zeros.

The catch is correctness. A reset window now holds stale bytes past `written_`, possibly the previous entry's data. So the copy path (`CopyString`, and probably any other window read) must treat positions not written since the reset as zeros unless `windowZeroed_` is set. The test should cover a match about one window back at the start of an entry, both in a fresh reader and after an entry that filled the window's first bytes with 'X'. In both cases the match must produce zeros. `vmMem_` probably needs the same review.